Draining the virtual scheduler costs more locking than it needs to. Each item run by drain() takes the core mutex twice, once to pick the next item and once to record that it finished. Every wake-up also calls notify_all on the condition variable even when no thread is waiting on it. In tests that post many small items this overhead adds up. Drain should do less locking and notifying while keeping the same order across queues, the same exclusive-item bookkeeping, the same firing of due timers, and the same returned count.

Today drain() loops on runOne() and falls back to fireDue() when nothing is runnable. Each runOne() locks the mutex, scans `active` for the queue whose runnable head has the lowest sequence, and takes that head. It then calls execute(), which runs the work in an isolated CurrentQueue scope and locks the mutex a second time for finishLocked(). So each item costs two lock acquisitions. Separately, bumpLocked() increments wakeSequence and calls notify_all on `changed` unconditionally. In single-threaded test drives there is usually nobody waiting, so that notify is pure overhead.

For the run loop, I want the finish of one item and the selection of the next to share a single critical section. I'll split execute() into a static runTaken() that runs the item and reports whether it was exclusive, followed by the finish. I'll also pull the scan out into firstRunnableLocked() so runOne() and the new loop pick the same way. runAllRunnable() keeps the queue and exclusive flag of the last item. Under one lock it finishes that item, picks the next runnable head, and takes it. When nothing is runnable, it pops the due timers under that same lock, using clock->uptime() and clock->now() the way fireDue() would. The finished queue's shared_ptr is replaced only after the lock is released, so if that drops the last reference, the VQueue is destroyed outside the mutex. Selection still happens after the previous finish is recorded, so ordering and exclusivity come out as before. drain() then fires the collected timers outside the lock and loops, so items posted by timer callbacks still run. It returns once no timer is due. I'm keeping runOne() and execute() for their other callers instead of rewriting them around the new loop.

One alternative is to batch several items per lock. That would change when a later-posted item on another queue becomes visible, and it would complicate exclusive items, so one item per critical section is the right grain. Timers must fire outside the lock because their callbacks can post, and posting takes the mutex.

For notifications, I'll count waiters under the mutex. Each wait on `changed` increments the count before waiting and decrements it after, and bumpLocked() notifies only when the count is positive. Because the count changes only while the mutex is held, and bumpLocked runs with it held, a waiter is always counted before it can miss a bump. The cost is that every wait on `changed` must be counted. That covers enterDriver(), the untimed wait through waitLocked(), and the timed wait_for path, which I'll count by hand since the helper only wraps wait. I still need to check the rest of the file for any other wait or direct notify on `changed`. An uncounted waiter would hang.

Edge cases: a drain with nothing runnable and no due timers still returns 0. A timer whose callback posts nothing ends the loop on the next pass. An item that throws is worth a look, because the pending finish would be skipped. Before, execute() skipped finishLocked on an exception too, so this is probably no worse, but I'll check.

Tests should pin down several things:
- drain() runs items across queues in posting order and returns the right count.
- Exclusive items still block their queue until they finish.
- Timers due once the queues empty are fired, and items they post run in the same drain.
- A second thread blocked in enterDriver() or in the wake wait is still woken by a bump.